The window tests for the deer pages, and many others across the suite, still call Grab to save screenshots of pages and dialogs while they run. These pictures were useful once, but they no longer check anything. The tests should only drive the UI and assert on it, with no pictures written along the way.

In this file, three deer-page tests call Grab right after ShowPage, each with a name such as "page_deer_01", "page_deer_02" or "page_deer_04". The same habit runs through other suites. The locality, climate and forestry, coordinates, observers and threats, persons, chooser, message box, choose-place, deer walk and bat tests all grab their page or dialog at some point. The grid drawing suite even has a whole test, RendersAWindowPicture, whose only job is to produce a picture. None of these calls asserts anything, so each one is a side effect. I am removing them. I am not keeping them behind a switch, because nothing in the tests needs the pictures.

In most places the change is just deleting the call, since Grab sits between assertions and affects nothing after it. There are two spots that need more. In the climate test, the file name is built from the class name with Mid(14) and MakeLower only for Grab, so those lines go too. RendersAWindowPicture goes away completely, because once the grab is gone only a click and a pump are left of it, with nothing checked. After that, Grab may have no callers, and I still need to check whether the helper itself can be dropped. The deer tests must keep passing unchanged. Their SetDlgItemText and TextOf checks on totals do not depend on the grab, so no new test is needed. The existing assertions are what pin the behaviour down.